The add-on history window lists every meta file in the project's meta folder, but removing, unlinking or checking an add-on only works when its meta file is still named exactly after its store id. A renamed meta file shows up in the list yet cannot be deleted or unlinked. When two meta files carry the same store id, the rows get mixed up, and each copy counts as another owner of the same files, so nothing gets deleted. Separately, assets whose recorded path lies outside the project folder are never recognised as present, so they are never deleted. Every listed add-on should be removable on its own.

Today the manager addresses an add-on by its store id. `metaFile` joins the meta folder with that id, `removeAddon` picks the first loaded meta whose `store_id` matches, and `unlinkAddon` and `hasReadOnlyAssets` build the file path the same way. `loadMetas`, however, lists whatever files sit in the folder. If a file was renamed, the path built from the store id does not exist. If two files share an id, `removeAddon` may choose one meta and then try to delete a file named after the id. The presenter keys `metas_` by store id too, so two rows with one id collapse into one record.

The fix is to address an add-on by the name of its meta file. `loadMeta` records the basename of the path it loaded in a new `file_name` field, and every public entry point takes that name. `removeAddon` matches on `file_name`, and `metaFile` joins the name. `checkStoreId` becomes `checkMetaName` with a log message about the meta file name. It still delegates to `isValidStoreId`, because what matters is that the name has no separator, "." or "..". I should confirm that `isValidStoreId` refuses exactly those and does not also refuse names that a rename could plausibly produce. The other option is to keep store ids and search the folder by id, but with duplicates that is still ambiguous. The file name is the one key that is unique per listed row.

Duplicates need care in ownership counting. A copy of the chosen meta under another file name lists the same entries. If it counted as a separate owner, every file would look shared and be kept. So after choosing the meta, I take `store_id` from `chosen->store_id` and let the counting below treat metas with that id as the add-on itself. The later loop probably already compares against `store_id`, which keeps it working, but I need to check that it really skips all metas with that id and not only the chosen one.

`markEntry` has a second problem. It ran `paths.toRelative` on every entry, assets included. When an asset's recorded path fell outside the project, it logged a warning, set the flags to just `Checked` and returned. The GUID was never looked up, so an asset on a mount outside the project was never `Present`. I split the function. `markAsset` finds the asset by GUID through the asset manager, falling back to `assetByRuntimeGUID` and adopting the owner's GUID. If it finds a file, it stores the path relative to the project and sets `Present`. If not, it keeps the recorded path for display and only strips a leading "/". `markFile` keeps the containment check, the plug-in detection and the existence test for plain files. `loadMeta` now chooses between the two and sets `Checked` on every entry. Without an asset manager, `markAsset` simply leaves the asset absent, as before.

Other code has to follow. The header's declarations and comments change to meta names and the two mark functions. In the presenter, rows must be read through a meta-file role rather than `IdRole`, and `metas_` and `forgetAddon` must be keyed by file name. I need to make sure the list item model actually supplies the file name under that role.

Tests should pin several things down. A meta file renamed away from its store id can be removed, unlinked and checked for read-only assets. With two files sharing a store id, removing one deletes the files they both list and deletes only that meta file, while the other row keeps working. An asset recorded with a path outside the project but known by GUID is marked present and deleted, and an unknown asset with a leading "/" is shown without it. A name containing a separator or ".." is still refused.